Before converting, people want to see the table of contents the book will get: every page, which source file it came from, and how each source was read. Today a page carries no record of its source. The only report about encodings covers sources whose code page was guessed without their own text. Pieces of a large source are also named by appending a bare number, so a source whose name ends in a digit gives confusing names: "part2" cut into pieces reads "part21", "part22". The list should be trustworthy enough to show as a preview.

BuildChapterList turns the sources into a flat TChapterList of FileList pages. Each page has a name, heading kind, level, listed flag and encoding, but nothing ties it back to the source index it was made from. When a large source or an oversized chapter is cut and every page is listed, the name is span.name followed directly by std::to_string(i + 1). That is ambiguous when the name already ends in a digit. The only per-source hook, encodingReport, fires just for sources judged without their text. A listing or preview therefore cannot say how every source was read.

I'll give FileList a Source index, defaulting to 0, and have the page maker set it on every page, including cut ones. I'll add a sourceDecoded callback that is called for every source right after decoding and before its pages are made. It passes the index, the EncodingJudgement and the decoded text as a string_view that is valid only during the call. I prefer the callback to returning the texts: text beyond heldTextBudget goes to the piece store or is read again from its file, so holding every text just for a preview would defeat that budget. The naming moves into a declared PieceName so that callers showing names can agree with the engine. It produces "name (N)" to keep the number apart. The header comment on Files mode must change from "name1", "name2" to the new form. I'll also sort the includes.

Tests should check several things. PieceName("big", 201) should give "big (201)", and a name ending in a digit should stay readable. Every page of a cut source should carry that source's index. sourceDecoded should fire once per source, in order, including sources whose encoding was judged from their own text, and each time before that source's pages appear. Any existing expectations of "name1"-style names probably need updating.